Several benchmark programs repeat the same startup block. Each applies the program's theme, loads the environment from the resource path, prints any problem to stderr and exits with 1. The copies can drift apart, and one of them already lacks the explanatory comment. Every benchmark should start with the look and settings the real program has, from one shared routine, so a change to startup is made in one place.

Right now this main, after QApplication is created and named "Tovlira", calls AppTheme::apply(app). It then calls loadEnvironment with AppConfig::resourcePath. If that returns a problem string, the string goes to stderr and main returns 1. At least two other benchmark mains carry the same block. I'll move it into a single function in program_look.h that takes the app, does the theme and environment load, reports the problem itself, and returns false on failure. Each caller then just returns 1. A bool fits better than passing back the optional string, because every caller does the same thing with the message.

Order still matters. Theme and settings have to come after QApplication exists and before qInstallMessageHandler silences output, otherwise the error message could be lost. So the call stays where the old block was. While touching the branding benchmark, I'll also add keepLocalTimeZoneLoaded there so it matches the others. A test should pin down two things: a bad resource path still writes the message and gives exit code 1, and the theme is applied before any widgets are built.